When a page is labelled or detected as UTF-8 but contains byte sequences that are not valid UTF-8, decoding rewrites the whole page buffer, copying it and swapping each bad byte for U+FFFD. For large pages with a few stray bytes this is a full copy just to fix text that rarely matters. Those bytes never form markup, so the page should stay as it is. The values the parser actually uses, such as link addresses, should still come out with U+FFFD in place of each bad byte.

Right now `TPageEncoding::Decode` handles UTF-8 by dropping a BOM and then, unless `FValid` is set, finding the first invalid byte and calling `RepairUtf8`. That builds a new string with each stray byte replaced by EF BF BD and swaps it into the page. Because the bad bytes can never be `<`, `=`, quotes or anything else the tokenizer looks at, repairing the page adds nothing to parsing. It only costs a copy of the whole buffer.

So in the UTF-8 case I will leave the text alone. `Decode` will just record whether values need mending, which is true when the page is not known valid and `FirstInvalidUtf8` finds something. `Decode` therefore stops being const. The repair loop becomes a public static `MendUtf8(string_view, string&)` that writes into a caller's buffer. `THtmlParser::FirstValue` calls it on the attribute value before character-reference decoding, reusing a new `FMended` member so it does not allocate every time. The loop binds `value` by copy so it can be repointed. The iconv fallback in `DecodeWithIconv`, used when the converter cannot open, has no parser-side path, so it keeps mending the whole text, now through `MendUtf8`.

The existing detect test has to change in two places. The invalid UTF-8 case now expects the bytes to come back untouched. The test's `encoding` local can no longer be const. I will move the U+FFFD expectation into the address test. There, a link like `a\xFFb\xE0\x80.html` should come out as `a%EF%BF%BDb%EF%BF%BD%EF%BF%BD.html`. That shows each lone bad byte, including both bytes of the overlong E0 80, becomes its own replacement character. It also shows the mending reaches the values the parser takes from the page.